The VsFloor benchmark runs a small control before each round. It is meant to flag rounds in which the other hardware thread of the core was busy, which happens on virtual machines whose two processors are one core's two threads. The current control, independent multiply-add streams, does not slow the way the stage's builds do when the core is shared, so rounds are misclassified and the reported floor mixes core states. I want a control that reacts like the real work, a tighter alone/shared split, and output that makes a run shared throughout recognisable.

Today coreShareControl runs eight independent vector multiply-add streams in registers for a given iteration count, ten thousand in VsFloor. Each round times it, then times the floor step. Rounds whose control took more than 1.3 times the quickest control count as shared, the rest as alone, and a table is printed for each group. Independent streams mostly test issue width. The stage is different. It is a long dependent chain, and work beside that chain only hides while the processor can look far enough ahead. A busy sibling thread takes a share of the units and also halves the buffers that allow that lookahead. So the builds slow down while a pure-throughput control may move much less. The control measures a different limit from the one that hurts the thing being measured.

I'll reshape the control to look like the stage. A dependent chain of eight multiply-adds makes each link. After each link come four rounds of multiply-adds on eight independent values. Each value is pinned with an empty asm so it stays in a register and unfused. Four rounds is roughly what hides behind a link when the core is alone, on this machine. With half the buffers, that work stops hiding and the control slows the way the builds do. I'll use 2000 links. That is 2000 times (8 + 32) operations, the same 80,000 as the old 10,000 iterations of eight streams, so the control's cost per round barely changes. I'm choosing this over tuning the old threshold, because no threshold fixes a probe that is blind to the effect. The return value sums the chain's first lane and every beside value, and it still feeds controlSum so nothing gets optimised away.

Because the new control separates the two states more sharply, I'll tighten the cut to 15 % above the quickest. The comment will say the control slows by a third or more when the core is shared. I'll hoist an `alone` count, the rounds within 1.15 times quickest, since the counter decision needs it.

There is an edge case to handle. If the sibling thread was busy for the whole run, the quickest control is itself a shared one, and every round looks alone. The split can't detect that from inside one run. So the header line will print the median control time per link for each group, in nanoseconds. A run shared throughout then shows up by comparison with other runs. I'll note this in the comment.

The table filter also changes. It used to drop an empty group, and a shared group smaller than one twentieth of the rounds. Now any group that small is dropped, because a handful of rounds is an interrupt or a moment, not a state of the core. This also covers the empty case. The counters used to carry shared numbers only when every round was shared. Now they carry them whenever the alone rounds are fewer than one twentieth. That matches the new rule, where a tiny alone group is no longer printed and would leave the counters unset.

This is benchmark code, so nothing asserts on it. Still, the check I'd want is behavioural. With a load pinned to the sibling thread, most rounds should land in the shared table and its control per link should be clearly higher. With an idle sibling, the alone table should hold nearly all the rounds. The floor counters should be set in both cases.